Chat titles, user names, token names, keys from the configuration file and error messages are all text that comes from outside the program. Today they go to the terminal raw. A group title with escape sequences can clear or recolour the screen, and a title with a line break can fake an extra row in the `chats` listing. These controls should show up as visible escapes, so each chat stays on one row. Text in any script, emoji and symbols should still print as they are.

Right now `chat_line` pads the id and type columns and appends the title as it is. Whatever bytes the title holds reach the terminal: ESC sequences, CR/LF, BEL, DEL. The same goes for C1 controls such as U+009B. In UTF-8 that character is the two bytes C2 9B, and a terminal that reads eight-bit controls may also act on a lone 0x9B byte. I plan to route the title through a shared escaping helper, `escape_controls`, in the text utilities. A per-caller escape would miss the login name, the feed test line, error reports and unknown-key warnings, which all need the same treatment.

The output format has to stay readable and unambiguous. C0 controls and DEL become `\xNN`. C1 characters that are valid UTF-8 become `\u00NN`. Any byte that is not part of valid UTF-8 becomes `\xNN` on its own, without pulling in the bytes after it. Everything else passes through untouched. That includes a literal backslash, so the escaped output is plain text and not reversible. The tests here should pin down several cases: an ESC-based clear-screen sequence, a CRLF that tries to forge a row with matching column padding, BEL/TAB/DEL, the two-byte CSI, a stray 0x9B and 0xFF, and Cyrillic, an emoji, a euro sign and a literal `\x1b` that all stay as they are. The column padding should still apply only to the id and type, not to the escaped title. For width-sensitive output such as the feed symbol, padding should follow what is shown on screen, not the raw bytes.